A mixed mail, with a long English line followed by a line of Chinese whose eighth bits were stripped, is not repaired cleanly. The Chinese line is restored, but some English words are also turned into Chinese characters. For example, "OA" becomes a character. English lines in such mails should stay exactly as written while the Chinese lines are still restored.

Right now `Read` restores every stripped run that is not a base64 run in place in `out`. It adds `stripped`, `set` and `gain` into one total for the whole text, and only that total decides between keeping the result and returning nullopt. So in a mail that is mostly Chinese, the good Chinese lines carry the decision, and any English run that happens to score as a pair gets rewritten too. A whole-text threshold cannot fix this because the mail as a whole really is stripped Chinese. English and Chinese are separated by line, so I want to judge each line on its own. I'll keep counts per line. When a line ends at '\n', '\r' or the end of the text, and its gain is worse than `kEnglishLine` (10 nats below English), I copy the original bytes back over that span and leave it out of the totals. Otherwise its counts join the totals, and the existing `kLeastGain` and mostly-ASCII checks apply unchanged. The last line needs the same check after the loop. The test should pin that the English line comes out byte for byte and the Chinese line is fully restored, alongside the existing cases such as QuotePrefixes and HighByte.